Saving a workbook that changes many cells in existing worksheets is slower than it should be. Before writing anything, the layout pass copies every edit out of the sheet's already-sorted edit list into per-block, per-row and per-column maps. It then rebuilds each edited row through another map keyed by column. New row records and split single cells are also assembled one field at a time. Large bulk edits should save noticeably faster, and the bytes written must stay exactly the same as they are today.

Today `editsByBlock` walks the flat `CellEdits` and writes each one into `byBlock[target][row][column]`. `BlockChanges` is a map of rows, each holding a `RowChanges` map from column to an optional value. `editRow` then builds a `std::map<int, Bytes>` of the row's old cells through `keepOrSplit`. For each change it looks up the old cell, takes its XF from byte offset 8 and erases it. It then inserts the new record if there is a value, and finally moves the map's entries into `row.cells`. Every edit costs several node allocations and tree lookups, and it repeats ordering work that the flat list has already done.

The flat list is sorted by row and then by column, with one edit per cell. That means a row's edits already form a contiguous run in column order. I can make `RowChanges` a `std::span<const CellEdit>` over that run. `BlockChanges` becomes a vector of row and span pairs in row order. `editsByBlock` then only has to find where each row's run ends and push one entry per row. Because `flat` is walked in order, each block's vector comes out in ascending row order. `rewriteBlock` can use `lower_bound` on it in place of `find`, and `planSheet` can take the last row with `back().row`. I considered keeping the maps and only reserving space, but that still copies every value and gains little. The span leans on the sort-and-dedupe guarantee, which I need to confirm still holds where `CellEdits` is built.

In `editRow` I replace the map with a vector and do a two-pointer merge. Old cells whose column is less than the edit's column are moved straight into `row.cells`. An old cell in the same column gives its XF and is skipped. Otherwise the XF comes from `newCellXf`, as before. A new record is emitted only when `change.value()` is present, so an emptied cell still just disappears. The remaining old cells are appended at the end. This only matches the old sorted-map output if `keepOrSplit` produces cells in ascending column order. That holds if the `Group`s for a row arrive in column order, which I believe `groups` guarantees but should check. A MULRK or MULBLANK that an edit touches is split into single cells in ascending `c`, so those stay ordered. An untouched group is kept whole under `g.first`, and no edit can fall inside it, so the merge never has to compare against its interior columns.

`keepOrSplit` builds each single RK or BLANK cell in a fixed 14-byte array and copies 14 or 10 bytes into the vector. That gives the same layout as the old `putHeader`/`put16`/`put32` sequence: a 4-byte header, then row, column, XF and, for RK, the 32-bit value. In the records file, `putNewRowRecord` gets the same treatment with a 20-byte array. Since the array is zeroed, bytes 12 to 15 stay zero, matching the old `put32(out, 0)`. That file needs `<array>`, and the header needs `<span>`.

The edge cases are an edit before the first old cell, between cells, after the last, and on the same column as an old cell. Others are an edit that empties a cell, a row with only deletions, and a row in a block with no old cells for it. The last case works because `rewriteBlock` still inserts every changed row into `oldByRow`. The shared-formula refusal for touched non-MUL groups is left as it is.

Tests should show that saved bytes are identical to the current output for a spread of edits. That includes splitting a MULRK and a MULBLANK in the middle, deleting cells, adding cells to existing rows on both sides of old ones, and rows that start beyond `lastRow`. Each output row's cells should be in strict column order, and a replaced cell should keep its old XF.